The stabilisation calculation gives one dose of the chosen chemical that reaches the wanted precipitation potential. It does not show how the water responds across a range of doses. The user should be able to open a dose-response curve straight from the results page. That curve should use the same water, chemical and target potential as the last calculation, and it should mark the dose that was found. The pH adjustment window should get the same.

Today the stabilisation form's Calculate reads the desired potential from TxtPrecipPotential and the chemical from ComboDosageChemical's index. It passes these to RunStabilisation, which fills DosageRequired, and then it only shows the dosage and the results rows. Nothing keeps what the calculation ran with. If a curve read the controls at click time, it could disagree with the results on screen once the user had edited them. So I store the chemical index and the target in members as part of Calculate. I put a curve button on the results sheet, using the ResultsSheet accessor on the base form, and its click opens the dosing curve with Dataset(), that chemical and a Potential-kind target that carries the target and DosageRequired.

The combo index already is the facade's chemical code (0 CO2 through 4 hydrochloric acid), so it can go straight to the curve. I mirror the same handling in the pH adjustment form with a Ph-kind target, so the two stay consistent. If the button is clicked before any calculation, the stored defaults are zero, and it needs checking what the curve does then. A test should check that the opened curve receives the last calculation's chemical, target and dose, not the current contents of the inputs.